The command-line restore test points `--restore-journal` straight at the checked-in 1.2.0 journal fixture. If the restore touches that file, the fixture changes between runs, or the test fails where test data is read-only. The fixture should stay pristine.

Right now the last step of backupAndRestoreFromTheCommandLine passes the path from QFINDTESTDATA("data/journal-1.2.0.sqlite") directly to the restore command. That path is the repository's own test data. Restoring an old journal probably opens it with SQLite and may bring it up to the current schema, or leave journal or WAL files beside it. So the fixture can be modified, or the step can fail when the data directory is not writable. A later run would then no longer test a genuine 1.2.0 journal. I am not certain which of these effects restore has, but the test should not rely on none of them happening.

The simplest fix is to copy the fixture first into the scratch location the test already uses, elsewhere, as 1.2.0.sqlite, and restore from that copy. I wrap the QFile::copy in QVERIFY so that a failed copy is reported clearly rather than as a confusing restore failure. The assertions stay the same: the exit code is 0 and the output mentions restoring three orders.